Report cards are typeset before the main report can begin, so a job with many cards spends a long time on them while the main report waits. The cards should be made alongside the main report's first run, with the report still ending up with the cards of this run. Tests that only build tables and cards must still see every card finished, or its failure, before they check anything.

At present the tests call build_data_tables_and_report_cards and then check captured stdout, the files in the report folder, or an exception naming the job folder. That only works because the cards are finished when the call returns. I plan to have the kind start the cards through typeset_report_cards, held in report_cards_, and return without waiting. typesetMainReports then queues each report's first run with SONAVEL_DRAFT_CARDS=1 beside them, unless oneRunPerDocument() is true. After that, finish_report_cards waits. Each test therefore has to call finish_report_cards itself, straight after the build. In the failure test that call goes inside the try, because a workbook error may only come out when the cards are waited on. The "no error" check must stay after it. copy_report_cards_to_workdir also waits first when the Windows major version is below 7. There the copy needs finished cards.

The fake engine script that writes the .pages file also needs updating. Each record should now carry the source name in its own column, then an empty field, the literal contents and three trailing empty fields. This is probably so whatever reads that file can tell which card produced a page. The reader's expected layout still needs a look. A test should pin down three things: every card appears once and in order, each with its own settings and graph scale; only the English alpha card is written when only it is asked for; and people-workbook problems still end the stage with the folder named in the error.